The simulated Velmar assembly does not build the cone when a catalogue model describes one, and rebuilding the part never remakes the cone's faces. Replacement tests for countersunk screws need both. Real Velmar makes new faces when a size changes, and code that holds on to old faces has to be exercised against that.

Assembly::TakeModel already turns a model description into simulated geometry: a coordinate system, an attach point, a box. It ignores model.cone, so a countersunk screw from the catalogue arrives without its cone. The helper ModelGeometry::Cone builds a cone of a given type with its side and conical faces. Nothing ever replaces those faces, though, so a rebuild leaves them as the same objects. In real Velmar a rebuild after a size change makes new faces. Any code that keeps references to the old faces across a replacement would pass untested.

So when model.cone is set, I create the cone with type 28 and name "Conus ". I also hook IVel5Part::Rebuild on the part. On each rebuild it takes the first argument as a bool, calls RemakeConeFaces with a counter that goes up each time, and returns true. The faces then get distinct names such as coneSide1 and conical1. The lambda captures the geometry helper by value and the cone by reference, so that GeoEntity has to outlive the part. That probably needs a check. Tests should confirm that after replacing one countersunk screw with the longer one, the code uses the faces from the latest rebuild and not the first ones.